When the pack builder writes a pack, each cell picture keeps the same file name every time it is rebuilt. A changed picture therefore reuses its old name, and caches in front of the content server cannot keep the pictures long without serving stale ones. I want an opt-in way to build a pack (dravel-content build --hash-names) where each cell's file, and its line in the scheme, is named after the file's own bytes. A rewritten picture then never takes an old one's name. Cells whose names cannot carry such a hash should be refused before anything is written.

Right now WritePack runs CheckNames, makes the folder, then encodes each cell and writes it under cell.name, pushing the same name into the list that becomes the scheme. The name is fixed before the bytes exist, so nothing ties it to the content. To name a file after its bytes I have to encode first and only then decide the name. So inside the loop I keep the EncodeJpeg result, derive the name with ContentHashedName when hashing is on, record that name for the scheme and write the bytes under it. The fixed pictures keep their plain names, because the game asks for them by those names.

I'm adding a PackWriteOptions parameter that defaults to empty rather than a new function. Existing callers keep working, and later options have somewhere to go. The hash goes just before ".jpg", so the cell's name must end in ".jpg". I check that in CheckNames, next to the count and duplicate checks, so a bad pack is refused before MakeFolder creates anything. Waiting for the naming helper to throw partway through the loop would leave a half-written folder. Two cells with identical bytes would get the same hash, but their base names are already unique, so the hashed names stay apart too. The header comment on CheckNames should say so.

The build command has to parse the flag and pass the options through. A test should write a pack where every cell has the same picture, read the scheme back, and confirm that each line equals ContentHashedName of its cell's base name and its file's bytes. It should also confirm that a ".png" cell name is refused when hashing is on.